The spectrum window tests (Data save, plot drawing and plot export) depend on one process-wide shared state object and a global spectrum-window holder. Each fixture has to save that state and restore it afterwards, and has to delete a window a previous test may have left open. That makes the tests order-dependent and fragile. Each test should own its own program state and its own spectrum window holder, the way the main window holds them. Tests then stay isolated without save-and-restore bookkeeping, and they exercise the same wiring the application uses.

Today the DataSave fixture saves `SharedState().Spectrum` into a `saved` member in SetUp and writes it back in TearDown. It plots through a static `Plot` that assigns to `SharedState().Spectrum` and calls `test::Holder().Draw()`. ClickDataSave and the vanished-folder test reach the window's Command2 through `test::Holder().Get()`. All of this is global. A test that forgets to restore the state, or that leaves a Form6 alive, leaks into the next test. The main window itself is moving away from the global: Form1 now reads `state_`, and the main-window test reads `form_->state()` instead of resetting `SharedState()`.

So I give the fixture its own `Module1 state` and a `SpectrumWindowHolder holder{state}`, the way the main window holds it. `Plot` becomes a non-static member because it now touches instance members. TearDown just unscripts MessageBox and deletes `holder.Instance()`, and the saved-spectrum member goes away. The SpectrumWindow and PlotExport fixtures get the same treatment, which also drops their preemptive delete in SetUp. I considered keeping the global and just resetting it more carefully, but then the tests would keep checking a wiring the application no longer uses.

Declaration order matters: `state` has to come before `holder`, because the holder is constructed with a reference to it, and members are destroyed in reverse order. The test that plots a spectrum, replaces `state.Spectrum` without redrawing, and checks that the file is unchanged still has to hold. It shows that Data save writes what is drawn, not what is stored. The other tests should keep passing unchanged.